Deciding which FDEP triggers could have fired reads the place table a second time, separately from the tree's flat form, which already covers the same gates. The two readings can drift apart, and the trigger sets exist only through that separate walk. I want one source for what each trigger reads, available whether or not flat evaluation is on, with the generated chains unchanged.

Right now TRGSET walks PLCTAB from each FDEP gate's first input. It has its own checks for whole records, its own cycle guard and its own list of gates that read only their inputs. From that it fills Triggers.BELOW and ALWAYS. Reach then carries that Triggers, plus an optional FlatTree pointer for evaluation. The flat tree is built only when FLATEV is set, which is why the triggers need a walk of their own. I will move BELOW and ALWAYS into FlatTree::Dependency and fill them in the builder by walking the flat nodes under the gate's node. ALWAYS defaults to true, so gates with no node, or badly formed ones, are still walked. Reach will hold the FlatTree by reference plus a flag saying whether to evaluate. The generation drops TRIGS, always calls FLTTRE, and still passes the flat form to CKSTAT and TRVTRE only when FLATEV is set.

There are edge cases to keep. A trigger with an FDEP gate below it, or dependents that are not basic, keeps node -1 but must still get its BELOW and ALWAYS. An index past FDEPS stays walked. The shared-spare slot reads must still force ALWAYS. The header no longer needs bitset or vector, so depchk.cpp includes them itself. A test should check that DEPFLT 0 and 1 give identical chains, with FLATEV both off and on, including a trigger over a spare gate that shares spares.